The startup test's corrupted-database case damages the database file while the app still holds its store connection open. In that state recent commits may sit in the connection's log and not yet in the main file. The test should damage the file the way a real crash or disk fault would, with the app not running, so the first-screen choice is checked against a truly corrupted store.

In FirstScreenChoice, the Db::Corrupted branch stores a registered user record and then truncates the database file at DatabaseSqlHelper::databasePath(), filling it with 4096 bytes of 0x5a. The store now keeps one shared connection open, and that connection can hold recent commits in its write-ahead log. Overwriting the main file under a live connection does not match a damaged file found at startup. The log and the open handle may also affect what the next read sees, so the corruption check could answer from stale state. The store test for the integrity check needs the same fix before each time it damages the file.

I close the shared connection with DataBaseEngine::closeDatabase() before opening the file for truncation. That needs the DataBaseEngine.h include. The other route would be to leave the connection open and simply write more garbage, but that would make the test depend on how the log behaves. The test should still pin down that a registered user with a garbage database file lands on the screen meant for a corrupted store.